Several single-statement `if` and `for` bodies in the report builder, and elsewhere in the project, sit on one line without braces. The project should brace every such body consistently. That keeps the style uniform, and later edits cannot silently slip a second statement outside a loop or condition. Behaviour must not change.

In this file, `ReportText::Blank` repeats `Line()` in a `for` loop whose body is a bare statement on the same line. `BuildReport` feeds each `shown.ranking` entry to `report.Line` the same way. Both work correctly. The issue is only form: an unbraced body invites a later edit that adds a second statement the loop never runs. It also clashes with code elsewhere in the project that already braces multi-line bodies. I'm wrapping each body in braces on its own lines and leaving the statements exactly as they are.

I'm not reformatting through a tool pass over the whole tree, because I want the edit kept to these bodies. The same treatment goes to the sibling sources: early returns in the form handlers, the prefix matcher, and the statistics loops. This is a pure formatting change, so a test should confirm that the report text from `BuildReport` is byte-for-byte unchanged for a statistics value with several ranking entries. That includes the blank-line counts from `Blank(1)` and `Blank(2)`.